The text comparison is moving to reading files by mapping them instead of copying them. A file shortened by another program during the comparison then reads as zeros past its new end. The check report written from such a run describes text the file never held. When either file is shortened while it is compared, or while its lines go into the report, the report must read as for a check that did not run. The result must be an input failure that names the file and says it was shortened while being read.

WriteCheckReport loads both files with LoadTextLines and compares them with CompareLines. Any exception becomes an InputFailed result. On a failure it clears DiffsA and DiffsB but keeps msg. It then opens a FileRewriter on ReportPath and writes the report from the paths, msg, diffs and both line lists. With LoadTextLines now mapping a regular file, the lists are the file's own pages. LoadTextLines checks for shortening only once, right after loading. Nothing catches a file cut during CompareLines, or during WriteReport, which reads the lines again to quote them.

I call CheckNotShortened on both lists right after CompareLines, inside the same try. A file cut during the comparison then takes the existing InputFailed path, with the path and kShortenedWhileRead in the reason. The report walks the lines too, so I also look at Truncated() after the report is written. If either list is truncated, I set result to InputFailed naming the first truncated path and write the report again. The second report is written as for a check that did not run. I move the open, write and close into a WriteReportFile helper so both writes share it and its ReportFailed handling. Checking before the write instead would leave a window, and the first report would already hold the cut text. Writing to a buffer first would cost the copy the mapping is meant to avoid.

Dropping the result now also clears msg, not just the diffs. A stale comparison message does not then sit in a report meant to look like equal texts. The rewrite is skipped when the result has already failed, because the data was dropped before the first write. Either failing write returns ReportFailed at once. I expect a report with no message and no entries not to read the lines, but WriteReport still needs a look to confirm that. CompareFiles has the same need: it should drop its results and raise through CheckNotShortened. That change is probably made alongside this one.

A unit test should load a file of many lines and truncate it. It should then assert that zeros appear in the list, that Truncated() is set, and that CheckNotShortened throws a FileError carrying the path and kShortenedWhileRead. A further test should show that an in-place conversion leaves the file's bytes unchanged. It is harder to test a file shortened between the comparison and the report. It is worth pinning if a hook allows it: the report should read as for equal texts and the outcome should be InputFailed.